The warp benchmark repeats its correctness check against cv::remap every time the benchmark function is entered. That means a full remap plus a comparison on each call, which slows the benchmark run. Each pixel type should be verified only once per process, and the benchmark should still skip with an error when the warp disagrees.

Today run_warp builds a peer image with cv::remap, runs the grid warp once, and compares the two with c.agrees before it measures anything. Google Benchmark calls the function again for each repetition and each calibration pass, so the remap and the comparison run many times. The answer cannot change, because the source image and the grid case are fixed. I want to keep one result per type, grey or colour, in a pair of function-local static arrays indexed by k, where k is 0 for CV_8UC1 and 1 otherwise. After the first call, later calls only check the stored result.

A per-type static lambda would not work well here. run_warp is one function taking type as a parameter, so a single static would mix up the two types. That is why I index by k. The check still runs the warp into dst, but on later calls dst is a fresh zeroed image, and the loop overwrites it anyway. The SkipWithError message stays the same.

The other grey-level benchmarks get the same once-only treatment, and the random levels are drawn once. kLongMinTime also drops to 0.8. A test should confirm that a disagreeing warp still skips on every later call, not just the first one.